Loading an object XML file calls into the string library too often and works out each element's type more than once. The member name and text buffers are reassigned for every element, and every scalar's type string is copied. The type is also classified again when the builder stores the value. Loading large files should be quicker, with every loaded value unchanged.

Right now CDOMReader keeps pendingName_, pendingType_ and text_ as std::string. It assigns to them for each element in the element form, and text_ grows as characters arrive. Every scalar's type is copied into pendingType_, even though it is nearly always one of a few fixed spellings. Then CJScriptReadHelper::PutTreeValue calls ClassifyObjectXmlType on the type a second time. Elements nested inside a collecting scalar also pay for the name and attribute lookup before they are skipped.

I want to classify the type once in startElementUtf8 and pass the kind to IsContainerTypeUtf8, StartObjectUtf8 and SetValueUtf8, so every builder override and the base class's UTF-16 fallback change signature. The type can stay a string_view onto a static spelling, which WriterSpelling gives when the text matches the writer's spelling exactly. Only other spellings get copied, into pendingTypeText_, and pendingKind_ records the kind. For the name and the text I am adding a small Bytes buffer over a vector<char>. It keeps its room between elements, so assigning and appending short strings is a memcpy with no library call; when it grows, it doubles its size or takes exactly what is needed. The edge cases are empty appends and a view taken before the buffer resizes, so views must not outlive the next append. The collecting_ check moves to the top of startElementUtf8. Tests should pin down that every value, type and kind loads as before, including case variants such as "number" that have no static spelling, and texts longer than 64 bytes.